The frame header writer must be checked against the reader. Whatever a stream decodes to should write back to bits that decode to the same header, for plain and XYB metadata, with and without extra channels, animation or timecodes. A loop filter with EPF iterations at 0 should write nothing about the EPF flags. The passes writer should refuse counts that no stream can code, without indexing its per-pass arrays with them. DC frames should decode their DC level and give the right geometry. Any gap here lets the encoder produce streams that the decoder reads differently.

The frame header tests decode hand-made streams and check fields, and some cases go through ExpectRoundTrip. Nothing yet drives the writer with the odd states a real decode can leave. The reader skips some fields behind conditions. The EPF sharpness, weight and sigma flags are read only when epf_iters is above 0. If the writer emits them from whatever stale values the record holds, the output has bits the reader never consumes. I think the loop filter writer probably has this asymmetry. I need a test that can catch it.

For the loop filter I build a record with is_modular in both settings, epf_iters 0, gab off, all three custom flags set and a non-default epf_sigma_for_modular. WriteBundle should produce exactly all_default, gab, two bits of iters and two bits of extensions, which is 1+1+2+2 bits. Decoding those bytes must consume the same count and give back epf_iters 0 and gab false. The writer helpers come from lib/encode/write_fields.h, so this file needs that include.

Passes has the same kind of risk from the other side. num_passes of 0 cannot be coded, and 12 is past the range. A num_downsample above 4 with 11 passes is also out of range. If the writer loops over shift or downsample arrays using these counts, it reads out of bounds. Bundle::MeasureEncoding should return a failed status for each of them. I check this through measuring, not decoding, because the reader can never produce these values. Only a caller filling the record by hand can.

For broad coverage I want a fuzz-style round trip over random bytes, not more hand-made cases. It alternates two metadata sets. One is plain 300x200 XYB. The other is 5000x40 non-XYB with three extra channels and animation with timecodes, so the crop, blending, duration and timecode paths all get exercised. A seeded LCG keeps it reproducible. Each input has fewer than 40 bytes, and the low bit of the first byte is cleared so that all_default is false. Every seventh iteration decodes as a preview. The status must always be ok, failed or need-more-bytes. Any decoded header must give a geometry with at least one group. Before writing I reset is_preview to false. I skip headers where both the frame and the loop filter carry extensions, because the round-trip helper probably supports only one non-empty extension block per written tree. To keep the test from passing vacuously, more than 300 inputs must decode and round-trip.

DC frames get a direct test because their path is unusual. A DC frame codes dc_level and skips crop, blending, animation duration, is_last and the reference-saving fields. The stream has no upsampling, one extra-channel upsampling, group_size_shift 2, one pass, a dc_level code of 1 meaning level 2, an empty name, a default loop filter and no extensions. The decode must consume every bit. It should give dc_level 2, x_qm_scale 2, is_last false, save_before_color_transform true and no custom size. The geometry should be 1 wide for 64 pixels at that level, with a group_dim of 512.

What these tests pin down is symmetry. A guarded field is written exactly when it is read. Counts outside the array bounds are refused before they are used as indices. The DC level path produces the stated geometry. If the random test fails anywhere, the seed and the SCOPED_TRACE iteration make the case easy to replay.